The test fixture for the acuse938 receipt program builds its run environment inline inside Correr: the suite's Windows folder, the runtime directory, and an empty display. New tests also need that same environment without going through Correr. The environment should be available as one shared definition, so every launch stays consistent.

Right now ProgramaTest::Correr closes the database and calls Ejecutar on the acuse938 binary. It passes a literal map that sets WINDIR to the suite's windows folder, XDG_RUNTIME_DIR to run, and DISPLAY and WAYLAND_DISPLAY to empty strings. Stderr goes to dir/stderr.txt. The new acuse938 tests cover failed runs leaving the earlier receipts untouched and planted symlinks in RPT and TMP. Some of them probably need to launch or reproduce a run under the same environment, perhaps through the receipt main directly, so copying the map would let the copies drift apart.

I will move the map into a const member, Entorno, declared in the fixture header with a short comment, and have Correr pass Entorno() to Ejecutar. The binary path and the stderr file stay as they are. Existing tests should behave exactly as before. The header that declares Entorno likely needs <map> if it doesn't get it already, which still needs a look.